Several test files each repeat the same death-test boilerplate to run a check in a process of its own and expect exit code 0. That boilerplate sets the threadsafe style, calls EXPECT_EXIT, flushes and calls _exit. Tests both inside and outside the shell fixture should share one way of doing this. The shell fixture should keep cleaning up its temporary XDG folders in the child.

Today ShellTest::ExpectZeroInOwnProcess wraps a body in EXPECT_EXIT with the "threadsafe" death test style. It removes the DataHome and ConfigHome folders, calls std::fflush(nullptr) and then _exit with the body's result. The ProgramEnd, GeoSearchFormEnd and OnlineProgramEnd tests are plain TEST cases, not ShellTest fixtures, so they cannot use that helper. Each repeats the whole pattern by hand. I want that core in a shared support header, ownprocess.h, that any test can include.

The fixture's version still has extra work to do. _exit skips the QTemporaryDir destructors, so the child has to remove its folders itself. The fixture's method wraps the shared helper and adds that cleanup. Its name is taken by the shared free function, so I rename it ExpectZeroInOwnProcessWithFolders and update the shell callers. Then I drop the includes that are no longer used. Once moved, the tests should behave as before: a nonzero return fails the test, and the shell tests leave no folders behind.